When the homepage spot on the title screen is clicked during a test, the desktop opener really runs. That is slow, varies by machine, and never checks what the game asked to launch. The test should see that exact launch request without running anything, and it should still confirm that the title screen stays as it was.

Right now the homepage test only checks how `platform::CommandLineToArgv` splits "start \"Quillamor 2000 homepage.url\"" into xdg-open plus the file name. After that it clicks at (40, 400) and checks that the screen stays on SCREEN_TITLE. The click itself goes through `WinExec` for real, so the test never shows that the click asked for that command line. It also leaves a real process launch in a headless suite. The splitting is already covered by the Launch tests elsewhere, so repeating it here adds nothing.

The shared fixture now records command lines into `commandLines` instead of running them. So I drop the argv check here and, after the click, assert that `commandLines` holds exactly one entry, the start line for the shortcut. Asserting on exactly one entry also catches a double launch on Move plus Click. The later checks stay as they are: the screen is still the title, and no level or timer has started.